When a folder or file handed to the page tools is not an OCR format, the only report is a generic parse failure. People who drop a page image, a PDF, tesseract's TSV or a METS file beside their ALTO or hOCR need to be told what that file actually is. That way they can see why it was skipped or rejected, and folders holding mixed outputs can be sorted out.

Today readSource either reads a file or fails with a SourceError that gives a line, a column and a message. The line-and-column helper, `placed`, is private to the implementation file, so other code cannot turn a byte offset into a position. Nothing looks at a file's first bytes to name what it is. A PNG, a PDF, tesseract's TSV or XML with another root all end up as the same kind of malformed-input or not-UTF-8 error. That tells the user nothing, and it gives a folder import no cheap way to tell which files belong.

I'll declare a start-sniffing function in the header. It takes a few kilobytes from the start of the file and returns an optional Format. When there is no format, it fills `what` with a plain description. Byte signatures cover images and archives, the TSV header line covers tesseract's TSV, and the root element name covers XML of another kind. A cheap check like this lets a directory scan classify files without a full parse.

The signature table needs care. TIFF signatures and one of the JPEG 2000 signatures contain zero bytes, so they need explicit lengths. WebP and BMP need checks at an offset. Finding the root element means skipping declarations, comments and a DOCTYPE with an internal subset, and dropping any namespace prefix. I'll also expose `placed` as `placedAt`, with a defaulted message, so callers elsewhere can place errors. Tests should pin down each signature, a prefixed root name, a DOCTYPE whose subset contains '>', and agreement with what readSource decides.